A UPS that answers every request about a second late should still shut the computer down exactly once on a low battery: the hook script runs once, one shutdown command is issued, and the UPS is still asked to turn off. This needs a guarding test.

The fault-shutdown suite already covers a UPS that falls silent and a shutdown whose command failed. Nothing yet drives the whole daemon through a low-battery shutdown against a UPS that is merely slow. Writes are now asked of the UPS and their refusal is only known later, and the retry budget covers set-up reads. So a late reply could plausibly make the low-battery path trip a second time, or lose the turn-off request. I want an end-to-end guard rather than a unit test with a fake sleeper, because the risk is in how real delays interleave with the shutdown sequence. The sim's "slow" command gives that delay.

In the new FaultShutdown test I set the hook to exit 0 and send "slow 1000". I then replug, so the slowness applies while the UPS is found again and not only afterwards. I wait up to 60 seconds for communication_lost=no, then call mains_fail_at_low_charge(1800) and wait for shut_down_once. I pause 3 seconds, since a second trip would run the script again. Then I assert that "hook" was called exactly once, that shut_down_once still holds, and that turn_off_stands within 20 seconds.